The dependence panel's edit mode and tree sort order are plain integers. Calls like mitDepRenameClick(1) or OnDepSort(2) do not show which mode or order they mean. Callers and tests should name the mode and the order directly so they read clearly and a wrong value is hard to pass.

Right now TDependencePanel uses bare numbers for two kinds of state. DepEditMode is 0 when idle, 1 for a rename and 2 for a correlation edit. DepTreeSort is 0 for ascending, 1 for descending and 2 for not sorted. The menu actions pass these literals through mitDepRenameClick and OnDepSort, UpdateMenuItems compares against them, and the tests assert on them. I'm giving each its own scoped enum (None/Name/Correlation and Ascending/Descending/NotSorted) rather than named int constants. That way the compiler rejects a stray int and the two sets can't be mixed up. While I'm touching this code I'm also renaming the m_edtDepRank member to edtDepRank to match the other widgets. I'm keeping its objectName string so anything that looks it up by name still works.

Every call site has to switch over: the menu lambdas, the returnPressed reset, the UpdateMenuItems checks, and the tests. That includes this one in StructurePaths, which opens the rename box for the "flow_2" and "RAIN" cases. The existing tests already pin the behaviour. They check that F2 enters Name mode, F3 enters Correlation mode, Enter and Escape return the mode to None, and each mode gives the same results as before. Whatever stored or switches on the old integers probably needs a look as well.